The export code and the assembly of the scaled file each spell out, in their own copy, how a zone's factors apply to a record. Intensity and sigma take the linear factor and g takes the g factor. This should be defined in one place, so the absences added to exports cannot drift from the scaled records if the rule ever changes.

Today `add_absences` copies each absence, multiplies `i` and `sig` by `run.factors.linear[z]` and `g` by `run.factors.g[z]`, then drops it if `is_finite` fails. `assemble` has the same four lines for the zone records before its own finite check. Two copies of one rule is the whole problem. A later change to how factors apply, for example to sigma, would probably reach only one of them, and exported absences would then be scaled differently from the scaled file.

I'll put the rule in one function, `scaled_record(r, factors, z)`, declared next to `assemble` in the assembly header and defined with it. Both call sites then use it. It returns the scaled copy and leaves the finite check and its handling to each caller. That matters because `assemble` warns about a non-finite record while `add_absences` drops it without a word. The export file now has to include the assembly header. A test should check that an absence and a normal record from the same zone come out with the same factors applied to i, sig and g.